Picture (DVD) subtitles that are burnt into the video come out at the wrong time, or not at all, when the source's time stamps jump partway through. The player already joins such jumps into one continuous timeline for audio and video, but the subtitle boxes keep the file's raw clock, so they no longer line up with the pictures they belong on. I want a box that sits after a jump to be burnt in exactly while it is on, measured on the joined timeline, and a test clip with such a jump so this stays fixed.

Today this fixture code builds one clip. AddDvdSubtitles opens the lavfi-made base Matroska file, copies its streams into a new Matroska file, adds a DVD subtitle track tagged "eng", encodes a single box with the fixed kPictureSubtitleStart and kPictureSubtitleLength, and then copies every packet across, only rescaling time stamps between the input and output time bases. PictureSubtitleFixture caches the result as picture_subs.mkv and writes it first under a temporary name that carries the process id, because tests running in parallel may build it at the same time.

To reproduce the bug I need a second clip whose time stamps leap forward. The header is set to hold kJumpAt at 2 seconds, kJumpBy at 100 seconds and kJumpedBoxStart at 102.5, so the box is placed on the file's own clock after the jump and is shown for one second. On the joined timeline that puts it at 2.5 seconds, inside the four-second base clip. Rather than copying AddDvdSubtitles, I give it the box start, the length and a jump flag. The body that opens, caches and renames moves into a private MakeFixture that takes the file name as well. PictureSubtitleFixture becomes a one-line call with its old values, and PictureSubtitleJumpFixture is another call with the new name and the jumped values.

I could make the jump by running the base through ffmpeg with a time stamp filter. But the subtitle track already has to be written through libav in this same copy loop, so shifting packets there keeps it to one pass and one place. For each copied packet I read its input time base. If the jump is on and the dts in seconds is at or past kJumpAt, I add kJumpBy to dts, and to pts when that is set. The check allows 1e-3 of slack so a packet stamped at exactly 2.0 is not missed through rounding. I rescale the offset from milliseconds into the stream's time base, then do the usual rescale into the output. The offset is added before that rescale, so audio and video jump at the same moment even if their time bases differ.

There are a few edge cases. Packets without a dts are left alone; in this fixture that is probably none. The subtitle packet is written before the loop and never passes through the shift, which is why its start is already given on the post-jump clock. The temporary name now carries the fixture's name, so the two clips cannot clash while both are being built. The cache names also differ, so an old picture_subs.mkv stays valid.

Outside this file, the reading side has to place the subtitle event on the joined timeline of the stream it is read among. The burner has to take off each frame's stamp the shift that frame received. Those changes belong to the media source and the burner.

A test should convert the jump clip with the track burnt in and check the brightness inside the box. It should be bright around 3 seconds on the output clock, dark before 2.5 and after 3.5, and the output should still decode cleanly. The existing non-jump test has to keep passing unchanged.